A drawing file may store any finite number for where the ruler, protractor and compass lie: their positions, their angles and the compass span. Today a damaged or hostile file with values near the limits of a double can overflow the pixel coordinates, or the turning angle of the instruments' labels, while the instruments are drawn. Such placements should still draw, far off the sheet if need be, with every point and label angle kept within what a device can take.

The instrument drawing functions, DrawRuler, DrawProtractor and DrawCompass, turn an InstrumentPlacement into canvas points and rotated label fonts. A placement like LinealX = 1e308 or WinkelAngle = -1e308 is multiplied by the pixel scale and rotated. Nothing bounds the result before it becomes an int, so the conversion can overflow. An angle that large also gives a font escapement outside one full turn. The numeric helpers are getting DevicePixel, which clamps to kPixelLimit and sends NaN to 0, so the instruments should probably go through it and not do their own conversion. Escapement should come from the angle reduced modulo a full turn, and not from a clamp, because labels at sane angles must keep their exact orientation.

Clamping each end point is not quite enough. Some marks, such as the compass's S1–S2 line across the needle or small ticks, are drawn a few pixels around a point that has already been clamped. So a point can sit slightly beyond kPixelLimit. The test allows for that with a margin of 100 pixels and does not demand an exact bound. It should use every extreme at once: ±1e308 positions, huge angles, a negative 1e308 compass span and a 1e308 argument ahead of the 3.78 scale to the protractor and compass. Then it should check that something was drawn, that every recorded point stays within kPixelLimit + 100, and that every font escapement has an absolute value below 3600.